A CPU sweep reports each strategy's speedup as a single number, with no sign of how far run-to-run noise could move it. When a sweep is repeated over several rounds in shuffled order, the JSON export also does not say how many rounds ran, with which seed, or in what order the CPU counts ran. Readers need a 95% interval on each speedup, and the record of how the sweep was run, to judge the scaling and reproduce it.

Today write_sweep_json writes the cpu_counts, completeness and failure, then one scaling entry per strategy whose points hold cpus, median_ns, speedup and efficiency. The sweep_results struct is gaining rounds, seed and the per-round order of CPU counts, and each scaling_point is gaining an optional speedup_interval, computed by a seeded bootstrap of both steps' durations. The export has to carry all of them, or a JSON consumer loses what the table and chart will now show. I am adding rounds, seed and order next to failure in the top-level object. I am also adding speedup_interval between speedup and efficiency in each point, so related fields stay together.

The interval is an optional pair, and this file already has pair_json for that, which writes a two-element array or null. Right now it is defined below write_sweep_json, so the sweep writer cannot use it. I am moving it up beside ratio_json rather than writing a second helper. The first step is the baseline and gets no interval, so its point must come out as null and not as a missing key. This keeps every point the same shape. A test should run a sweep with several rounds and a fixed seed, then check the JSON. It should find rounds, seed and an order with one list per round. It should find a null interval at the smallest count and a two-number interval at the larger ones. The table and chart code are changing too, to print and draw the interval.